When a player types a name into the high score window, any characters the score file cannot store are lost without warning, so the saved name can differ from what was typed. The window should keep the characters that can be stored, in their order, and tell the player under the name box which typed characters were left out.

The high score window offers a name box, a set of name and score labels, and an OK button. Nothing in it knows which characters the score file can hold, so a typed name may carry characters that are later dropped or mangled with no feedback. I want one free function in vorlek::ui that splits text into the part the file can hold, keeping the original order, and the characters it refuses. It returns both strings together in a small struct, rather than being a bool check per character scattered through the widget, so the window and a test can use the same rule. The window gets a refusedNote_ label under the name box, exposed through RefusedNote() like the other accessors.

Edge cases I have to handle are empty text, text with every character refused, and a refused character that appears more than once; whether refused should repeat duplicates still needs a decision. Text that needs only one character to be dropped must still show that character in the note. The constructor, the layout under the name box and the code that reacts to typing in the name box all change too, and the window's height may need a look against kScoresClientSize. Tests should pin SplitByScoreFile on mixed, empty and all-refused input, and check that the note's text follows what is typed.